The main window, the layout dialog and the command-line front end all read and write one shared mutable context object. It holds the catalogue settings as strings ("LEFT", "View"), the picture counts and the stored window position. Any part of the program can change state that another part depends on. Tests have to build and poke that object to drive the window, and a mistyped alignment or click string compiles without complaint. The window should own its own state, the layout dialog should edit only the settings it is given, alignment and click action should be typed values, and the stored position should still be readable in tests.

Today frmKavo takes a KavoContext& and keeps it as m_ctx. Form_Load calls LoadWindowPosition(m_ctx), which fills WindowTop and WindowLeft on the context. It then resets m_ctx.Settings to a default CatalogueSettings and disables cmdOk by hand. txtFolder_Change calls m_ctx.ResetCounts(), sets the caption to kSearch, and enables the button when the folder text is non-empty. The return-key handler decides whether to search by comparing cmdOk's caption text with kSearch. frmLayout also takes the whole context, although it only ever touches Settings. The main-window tests construct frmKavo(ctx). They check ctx.Settings.Align == "CENTER", ctx.SelectedImageCount and ctx.WindowTop/WindowLeft, which means they look at a bag the window happens to share rather than at the window itself.

The root problem is that state has no owner. The button's meaning is inferred from its label, the counts live beside the layout settings and the window position, and the string-valued Align and ClickAction can drift from what the generator expects. I want a model object owned by the window and built from the FileSystem. It holds the folder, the counts and the layout, and it decides the OK button's role and whether the button is enabled. The window then only mirrors that: txtFolder_Change stores the folder into the model, tells it the folder was edited, and shows the counts and role. The return-key handler asks the model whether its Role() is Search instead of reading the caption. reportUnusableFolder asks the model for the folder problem, so the path parameter goes away.

I could keep the context and just strip fields from it, but it would still be one shared mutable object passed by reference everywhere. The layout dialog shows the better shape: it should take a CatalogueSettings& and edit exactly that. The window passes its own model's layout, and tests pass a plain settings object. The window position is a separate matter from the catalogue, so LoadWindowPosition should return a value that the window keeps, and SaveWindowPosition should take the same kind of value. The window exposes it read-only so the position tests still have something to check.

The enum change touches more than this file. CatalogueSettings gets Click as a ClickAction and Align as an Alignment. The CLI options gather folder, types, subfolders, pictures-per-page and layout into one request, and the CLI tests move to o.Request.Types, o.Request.Layout and Request.PicturesPerPage. Generation code that wrote "LEFT" or "View" into HTML probably needs a mapping from the enums, and I still need to check every reader of the old strings. The rule that a table always centres must survive; the CLI test already pins Alignment::Center when --table is given.

Edge cases: when a browse starts, cmdFolder_Click must disable OK through the model, or the model and the button disagree. The button should keep reading its enabled state from the model in one place. Editing the folder text must zero the counts even when the new text names nothing usable, as the old comment promised. The first test no longer seeds UseTable and LEFT before construction. It checks that the window's own layout starts with UseTable false and Alignment::Center. Construction always starts from defaults, so that is what the test should assert.

The tests should construct frmKavo with no arguments, or with just the answering file system. The layout-dialog tests use a fixture CatalogueSettings. The counts check goes through the model's Counts().Pictures(), and the position tests go through storedPosition().Top and .Left, keeping the 1500/-120 round trip and the non-numeric fallback to zero. The layout dialog tests should confirm that OK writes ClickAction::View and Alignment::Right back into the passed settings.